The capture-displays tests have grown into many small cases that each build their own throwaway screens and repeat the same result-unwrapping boilerplate. Permission handling is spread over three tests, fractional scaling has its own one-screen test, and the skipped-screen and no-displays behaviour are split in two. This makes the suite longer and slower to read than the behaviour warrants. I want the same behaviour covered in fewer, denser tests that share a realistic pair of displays, so the file reads as a short specification of how displays are captured.

Today almost every test in this fixture builds its own screens with FakeScreenSource::screen and throwaway names such as "A", "B", "Ghost" and "Real". Then it runs, asserts the result is not ok, and checks the failure. The behaviours covered are: permission asked only when preflight fails, refusal failing before any grab, screens reported in order with the right display IDs and pixel sizes, fractional scale truncating the pixel size, screens without a display ID being skipped, no matched screen giving noDisplays, cancellation between screens, and a grab error passed up unchanged. The coverage is fine. The layout is what costs.

I plan to give the fixture two fixed screens, left and right. Left is a 1440×900 display at scale 2 with ID 11. Right sits at x 1440 and is 1001×999 at scale 1.5 with ID 22. Putting the odd size and fractional scale on the second screen of the two-screen test lets that test also cover truncation, asserting on source.grabs[1].pixelSize being 1501×1498 from 1501.5 × 1498.5. The separate fractional test can then go. The left screen keeps its image-size check at 2880×1800. For the right screen I check the requested grab size rather than the returned image, because truncation is about what is asked of the source.

The three permission tests become one test that steps through states on the same source. First, with preflight granted, the run succeeds and requestCount stays 0. Then preflight is refused, the request is granted, the run succeeds, and requestCount is 1. Then I clear source.grabs and refuse the request too. The run must fail with ScreenCaptureError::permission and grabs must stay empty. Clearing grabs first matters, or the earlier successful runs would make the "nothing grabbed" check fail. I stop asserting requestCount after the refused run. The old refusal test checked it was 1, but in the merged sequence it counts across runs, and the point that it is asked when missing is already pinned by the middle step.

The skipped-screen and no-displays tests merge the same way. A ghost screen without a display ID sits next to right, and the single result must equal right. Comparing the whole ScreenInfo is stronger than the old name check. Then the list holds only the ghost, and then nothing, and both runs must fail with noDisplays. I drop the explicit grabs count in the ghost case, since one result with the right screen already shows the ghost was skipped.

For cancellation and the grab error, using left and right instead of ad hoc screens changes nothing they check. I can chain run().failure() directly where the old code asserted not-ok first. This relies on failure() behaving sensibly on the result type, which the other tests in the file already lean on. The cancellation test still expects exactly one grab. The grab-error test still expects Failure::platform with the BadMatch text unchanged.

Nothing outside this file has to change for this. The fixture's run() and the FakeScreenSource fields (screenList, preflightAnswer, requestAnswer, requestCount, grabs, onGrab, grabErrors) stay as they are. The other test files are being trimmed in the same spirit. The ScreenCaptureError message test stays as it is.